Choosing the same sync folder again through a symbolic link behaves as if it were a different folder. Today the sync state is keyed by the folder's spelling, so a sync through the link doesn't find the state kept under the real path. A sync through a link should find the existing state and carry an edit as one change, just as a sync through the real path would.

The sync state file's location comes from StatePath, which hashes the folder path and the collection identity. Pass currently builds it from the cleaned absolute path it was given, so the real path and a link to it hash to two different state files. Through the link, the state would probably load as empty. That means a union merge instead of an ordinary sync. So the state path should be derived from the canonical path, with links resolved. Pass should take the state path from its caller instead of computing it. When the canonical and spelled paths differ, a state kept under the old spelling by an earlier version should be renamed over, so it isn't stranded. When canonicalization fails, because the folder is missing, I fall back to the spelled path.

This file holds the tests. I'm adding a "relinked" case to the table of one-step changes. It writes "v2" into SQL/Top.sql and links the folder to a sibling with a "-link" suffix. Then it runs sync with --folder pointing at the link and expects exit code 0. The expected outcome is the single change "SQL/Top=v2", the same one "copiedover" expects. This pins down that the link spelling reuses the existing state rather than being treated as a fresh folder.